When the playlist store sits in a folder whose name holds markup, the main window renders that markup instead of showing the path. This hits the store notices: the file that was set aside as unreadable, and the reason the unsaved changes could not be saved. It also hits the quit confirmation box. A folder named with font tags comes out as large red text, and the path the user needs to find or copy is garbled. Paths and file names in these notices and in the quit box should always appear exactly as written.

Today the store-notice test runs with a plain temporary config folder. That only proves the set-aside path appears somewhere in the bar's shown texts. It says nothing about how the labels render it. Its `answerNextBox` helper also keeps `box->text()` without checking the box's text format. So the test would pass even if Qt auto-detected rich text and drew the path as HTML. The cause is that `QLabel` and `QMessageBox` default to auto-detecting rich text. A path like `<font color=red size=7>` is taken as markup. The fix itself goes in the bar and the quit box: plain text format on the notice labels, and the box made plain before it is shown. This test has to prove both.

I'll give the `QTemporaryDir` a template under `QDir::tempPath()` with a double quote, an apostrophe and a font tag in the name, ending in `XXXXXX`. Every path the store reports then carries markup without any extra setup. The set-aside path starts with `folder()`, so I first check that it really contains the `<font color=red size=7>` piece. Without that check, a sanitised temp name could quietly make the test pointless. Then every `QLabel` named `storeNotice` in the bar must report `Qt::PlainText`.

For the quit box, I'd rather not render the text and compare it. Comparing `textFormat()` is direct and holds up across styles. So the helper records the text as is only when the format is `Qt::PlainText`, and otherwise prefixes it with "(rendered) ". The quit check then requires no prefix and still the "could not be saved" wording. It uses `QVERIFY2` with the captured text so a failure shows what the box said.

One edge case: the apostrophe and double quote in the directory name must not break how the store builds or logs paths. If they do, the earlier steps will show it. The header comment of this test file needs updating to say that the folder carries markup, and the helper's comment to say that the box's text is kept as it shows.